The test that checks that a version-compatible engine runs only when host code is allowed spells out the same long refusal message twice. The sessions run and the inspect run each carry an identical multi-line copy of it. If the wording of the deserialization refusal or of the host-code hint changes, both copies have to be edited in step, and they can quietly drift apart. I want the test to state that expected message once, so both invocations clearly demand the same refusal and the test is easier to read and maintain.

Inside the per-major loop, the test builds the expected refusal inline twice. The text joins "cannot read engine file '", the engine path from EnginePath("version_compatible", major), the fixed TensorRT deserializeCudaEngine explanation about version-compatible engines holding host code, and inferlet_run_test::HostCodeHint for that major. The first copy is passed to ExpectFailure for the sessions run with "--trt". The second is passed to ExpectFailure for "inspect --trt" without "--allow-host-code". Both expect kExitInput. The two strings are the same because both commands read the same engine file through the same deserialize path. Only the argument vectors differ.

I'll build the string once as a local const std::string named refusal, right after computing trt, and pass it to both ExpectFailure calls. A shared helper function outside the test is another option, but the message depends on major, and nothing else in this test needs it. A local variable keeps the expectation next to the calls that use it. The literal fragments keep exactly the same characters. Only the line breaks inside the concatenation move, so "deserializing it" can sit on one line and the result is unchanged. Sharing the string also fixes the intent: the sessions run and inspect must fail with the identical message, not just similar ones.

Nothing else needs to change. The positive checks stay as they are: exit code 0 for inspect with "--allow-host-code", and the earlier output-name and shape expectations. The GTEST_SKIP path when no TensorRT 10+ is built is also untouched. What the test pins down is unchanged. For each built major, both the sessions run and inspect are refused with kExitInput and exactly this message, hint included, unless host code is explicitly allowed.